Array formulas (the kind entered with Ctrl+Shift+Enter) in imported workbooks are not read as array formulas. An .ods file marks them on their first cell with the range they cover, but today only that cell gets an ordinary formula. Every other cell in the range keeps the saved result as a fixed constant, and the values never recompute. Imported books should keep these as real array formulas over their full range, so they calculate the way the reference spreadsheet does and update when their inputs change.

Right now setFormulas walks m_context.formulas and puts each one in with sheet.setFormula at its own cell. A formula the file could not parse falls back to setUnreadFormula. applyScan writes every scanned value on a sheet the book has as a constant. Formulas that already carry their range in formula.array have no way to become an array formula. The ranges the package scan gathers for .ods, in m_scan.arrays, are never joined to the formula on the range's first cell. On top of that, the cells an array covers get their cached results written over them as constants.

My plan is to index m_scan.arrays in a std::map keyed by sheet, r1 and c1, and fill in formula.array when a formula sits on a range's first cell and does not already have one. The loop therefore needs non-const references. I keep it a lookup per formula instead of a second pass over the arrays, so shared-formula handling and the error fallback stay in one place. When array is set I call the Sheet's new setArrayFormula, and otherwise setFormula as before. If a SheetError is thrown, including BadArgument for a range that is too large, the code still falls back to setUnreadFormula on the first cell only. In applyScan I skip any value whose cell lies in an array range, checked through arrayRange, because the formula computes those values again. This depends on setFormulas having run before applyScan writes values, which I still need to check. Otherwise the skip never fires, and setConstant would clear m_array.

Tests should import an .ods with a multi-cell array formula and check three things. Every cell in the range reports the same arrayRange. The computed values match. Changing an input updates all the cells. A separate case should check that an oversized range degrades to an unread formula.